Two launchers of the same install folder can run at once, for example one started plainly and one from the QQ hall, and each may try to update the launcher itself. When that happens, one of them can clear or overwrite the staging folder that the other is still unpacking into, or "recover" an update that is actually still in progress. While another launcher of the folder is updating it, a second one should leave that update alone and go on to launch the game. When the folder is free, the update should go ahead and release the folder once it is done.

Today the plain mode's start runs recover_self_update straight after opening the log. Its only protection is the single-instance mutex, which probably guards just that mode. The QQ hall, QQ box and Steam modes run no recovery at all. The loader's unzip_self_pkg unpacks into the staging folder unconditionally. So a launcher in another mode, or a recovery run at its start, can act on the staging folder and the swap journal while a live launcher is halfway through its update. Nothing tells them apart from a update that a kill cut short.

What is needed is a lock per install folder rather than per mode. A named mutex derived from the folder fits well. Its name has to be the same however the path is spelled, and the companion tests check an upper-cased spelling. A lock file in the folder would also work, but a kill would leave it behind with nothing to say the owner is gone. A mutex reports itself as abandoned in that case, so recovery can take the update over and note in the log that a launcher was killed during its update. The loader holds the lock in a member, self_update_lock, from staging until the swap ends. unzip_self_pkg returns false when it cannot take the lock, and the chain then carries on to the launch without the update. Recovery gets an exclusive wrapper that waits up to a bounded time and reports busy. Every mode runs that wrapper at start through one shared helper.

There are edge cases. Creating the mutex can fail, in which case we skip and log the error. The lock must be released once the update ends, including when the unpack fails, or later launchers would find the folder busy and skip their updates. Windows mutexes are owned by a thread and are recursive within it, so checking "free" from the test thread itself would prove nothing.

In this test file I add a loader-chain case that runs twice. In the "held" run, a helper thread acquires the lock without waiting and keeps it until told to stop. A file is placed in the staging folder to stand for the other launcher's unpack. The remote config offers shell_ver 2 with a package URL. In both runs the game must launch and the package must be fetched exactly once. With the lock held, the log must contain "self-update skipped: another launcher of this folder is updating it" and the staged file must survive. With the folder free, the unpack runs and, since this package lacks the launcher, logs "解压微端失败！err:". The staged file must be gone. After each run, a separate thread must be able to take the lock at once, which shows the loader let it go.